The solver choice travels through the code as a bare int: 0 is complete search, 1 is GLS, 2 is GA, 3 is tabu, 4 is the second GLS, 10 is expert. Menu check states, the parameter-dialog dispatch and the printed results footer each decode these numbers on their own. A wrong or unknown number compiles without complaint, and the footer's rule that anything unrecognised counts as complete search is hard to read. The setting should become a proper named type everywhere it is used. The results-page tests should pass named settings, not numbers, and the printed footers must stay the same.

Right now `SolverFooter(int)` decides between "Using complete search" and "Using local search" with a negated chain of comparisons. The setting counts as complete search when it is 0, or when it is none of 1, 2, 3, 4 and 10. `PageTexts` takes the same int and passes it straight to the footer. The results-page tests call `PageTexts(..., "T", 0)` and `SolverFooter(0)`, `SolverFooter(1)` and `SolverFooter(3)`. Elsewhere the command table checks menu items with `SettingIs<0>`, `SettingIs<1>` and so on. The dialog dispatch switches on `CTavDoc::kCompleteSearch` and similar constants and falls through a `default` to return false.

The real problem is that one concept has three spellings: raw literals, `CTavDoc::k...` constants, and an open int range with a catch-all meaning. I want a single scoped enumeration `SolverSetting` with members CompleteSearch, GuidedLocalSearch, GeneticAlgorithm, TabuSearch, GuidedLocalSearch2 and Expert. Every signature that carries the setting should take it. I could keep the int and add named constants, which is roughly what `CTavDoc` already does. That still lets arbitrary numbers through, and switches can't be checked for completeness. With a scoped enum and no `default`, each switch lists every member, so the compiler can warn when a new solver is added and someone forgets to handle it.

In `SolverFooter` I list the five local-search members, let CompleteSearch break out, and return "Using complete search" after the switch. That also covers an out-of-range value cast into the enum, so the old "anything else is complete search" behaviour survives. `SetParameters` gets the same treatment. GuidedLocalSearch2 breaks out to the final `return false`, with a comment that it has no dialog. In the command table, `SettingIs` becomes a template over `SolverSetting` and the helper `Setting(c, int)` goes away. That only works if `c.solverSetting` has the enum type, so the command context and `CTavDoc`'s getter and setter need to change too. Any document load or save path that stores the setting as a number probably needs an explicit conversion, and I still need to check that.

In this test file every `PageTexts` call moves to named settings. The degenerate and long-block tests use CompleteSearch. The footer-layout test uses GuidedLocalSearch, and its expected text list now holds `SolverFooter(SolverSetting::GuidedLocalSearch)` in a local string rather than `SolverFooter(1)`. The `PageTexts` calls get longer, so a few lines need rewrapping.

The tests should pin down the mapping explicitly. CompleteSearch must give "Using complete search", and GuidedLocalSearch and TabuSearch must give "Using local search", exactly as 0, 1 and 3 did before. The page's last text must still be the footer, placed at `ruleY + 10`. The view test for solver dialogs should set settings through the enum, and each dialog should still open for its matching setting.